A login on our server can now come to belong to the program that first used it, but the operator has no way to undo that. If someone loses the computer that holds their login, or reinstalls without carrying the key over, the login stays locked to them. The server's command line needs a way to free a named login, run as `tesmi-server login reset LOGIN`, so the next program to arrive with that login can take it. Separately, people should be able to upload their own userbar picture over HTTP, not just read the ones already on the server.

Right now `serve` builds the `Service` from only the config and the store, and creates the userbars folder after that. The request handler it passes on gets a method and a raw target. Any target that `IsUserbarTarget` accepts goes to `ServeUserbar`, which reads files from that folder, and everything else goes to `service.handle`. The command line knows mail, inbox, chat say/ban/unban and migrate, and nothing that touches who a login belongs to.

Two things change in the service, and this entry point has to follow. First, the `RequestHandler` now takes the whole `HttpRequest`, with its body and the login key from the header, so `answer` must take a request and hand it on whole. Second, the service accepts uploads, so it needs the userbar folder. I create and `mkpath` the folder first and then build the service with it. The routing must not send a PUT to `ServeUserbar` just because the path looks like a userbar, because that function only reads. So a userbar path goes to the file reader only when the method is not PUT, and a PUT goes to `service.handle`, which refuses anything but PUT under the userbar folder path. I could have sent all userbar traffic through the service, but GETs of pictures are plain file reads that need no login and no store, so I leave them where they are.

Uploads carry a body, and the connection layer now has a separate `maxUploadBytes`, which defaults to 8192 like `maxBodyBytes`. A picture is bigger than an ordinary body, so `connectionLimits` sets `maxUploadBytes` to `kMaxUserbarBytes`. I don't add a command-line option for it: the upload cap should match what the service accepts as a userbar, and the server owner has no reason to raise it separately.

For the operator, I add a `login` command that takes exactly `reset` and one login. I check the login with `tesmi::IsValidLogin` before the store sees it, and any other shape fails with "login reset takes one login". If `store.releaseLogin` returns false, the login had no key, and I report that rather than claiming success. If it returns true, I print that the login is free and that the next key it arrives with takes it. It runs inside the existing try block, so a `StoreError` is reported like the other commands' errors. The usage comment at the top and the positional-argument help both gain the new form.

Tests should pin down several things. A GET of a picture is still served from the folder, and a PUT to the same path reaches the service and writes into the folder. An upload over the limit is refused. `login reset` frees a login that had a key, so a different program can then take it. Reset reports failure for a login with no key, and fails for a malformed login or the wrong number of arguments.